When the organizer moves a file into an extension sub-folder, a dangling symbolic link that already sits at the destination name does not count as taken. The link is overwritten and the file leaves the input folder. A name in the output folder should be taken by any entry at all, including a link whose target is missing. The file should then stay where it is, just as it does when a regular file already has that name. Otherwise a run can silently destroy an entry the user put there.

The organizer sorts files from the input folder into sub-folders named after the lowercased last extension. It already refuses to overwrite an entry of the same name. The existing test covers this with output/txt/taken.txt holding "older": the input's taken.txt stays put and the output copy keeps its contents. That check most likely asks whether the destination exists in a way that follows links. If so, a symlink pointing at "nowhere" reports as absent, and the rename then replaces the link. The decision should rest on the status of the link itself, not its target, so any directory entry at that path makes the name count as taken. The move should also not be able to replace an existing entry. Otherwise a check followed by a separate rename leaves a window where something can appear between the two steps.

I'd rather extend the existing sorting test than write a new one. It already sets up a taken name in txt/ and compares the whole output and input trees after two runs. I add link.txt to the input and create a dangling symlink at output/txt/link.txt. Then the expected output tree gains "txt/link.txt" and the expected input tree keeps "link.txt". If the link were overwritten, the output tree would look the same, because treeOf lists only names. The input tree is what catches the bug: link.txt would be missing from it. So the input-side expectation is the important one. I could also assert that output/txt/link.txt is still a symlink, but the input check already tells the two outcomes apart.

The same fix has to cover both runs. The second run happens after b.txt is added, and link.txt is still in the input with the same taken name. That run also has to leave link.txt in place and not count it as moved or failed in a way that breaks the outcome. Any counter for skipped-because-taken entries probably needs to include it. I should check how the code reports those.

The vanished-file test currently uses three files and removes one only when progress.filesDone equals 1. That ties the test to exactly when and how often progress fires. With two files, the callback can simply remove whichever of a.txt or b.txt is still there. On later calls, fs::remove on a missing path returns false instead of throwing, so repeated callbacks do no harm. The expectation becomes one moved and one vanished with no failure. This only holds if the organizer reports progress before it attempts the second move. I'll confirm that ordering in the run loop.

I'm also dropping MakesAMissingOutputFolderButNotTheFoldersAboveIt from this group. It checks that a missing input throws FileError, that a missing output folder is created, and that a missing parent of the output produces a failure with "No such file or directory" and leaves b.txt in the input. Before removing it, I need to make sure those behaviours are still pinned down somewhere else, or are intentionally changing along with the code, so they don't just fall out of coverage.

The tests should fix three things. First, a dangling link at the destination blocks the move and the source stays in the input. Second, the existing "older" file is untouched. Third, a file that disappears mid-run counts as vanished, not as a failure.